The repair tool always writes its fixes into the serial file, so nobody can find out what it would change without changing it. For a set of volumes, users want a check-only run that writes nothing and only reports. They also want a verbose mode that shows exactly which tag and name bytes each repair changes.

Today fix_item_record edits the body in s.buffer, clearing the tag byte at ITEM_TAG_AT and, for long tags, moving the text. It then calls write_record_body. On success it prints the "Successfully fixed-up" line and returns. Otherwise it falls through to report_unfixable. There is no way to skip the write. With the new run-state fields, check_only and verbose, I make this the point where both take effect. In check mode I still make the edit in the buffer, which the walk probably never reads again, but I skip the write. Instead I set s.unrepaired and print a "Would fix-up" line. That keeps one code path for working out the repair. The volume is also opened read-only in check mode, so a write would fail anyway.

I restructure the flow so the failure branch returns early and both outcome lines fall through to the shared verbose step. keep_body_before_repair has to run before any byte is touched. I call it only after the unfixable early exit, so nothing is kept for a record found unfixable before the edit. print_repair_detail comes after the outcome line and is skipped on write failure. Tests should check that a check run succeeds with a read-only host, which refuses read-write opens with EROFS, that it sets unrepaired and prints the "Would" line, and that verbose detail appears only after a fix or would-fix.